Loaded user loader functions are kept in sorted maps, so the order of the modules and of the functions in each loader file is lost. They should keep the order they were loaded in, while choosing a loader by module and function name works as before.

Today `userLoader` takes the `LoaderChoice` for the data kind and returns nullptr when the module is "default". Otherwise it looks up `choice.module` in `settings->loaded_functions` and then `choice.function` in the inner container, both with `find`. It returns the function only when it is found and non-empty, and otherwise throws "<label> is not loaded". Those `find` calls rely on `loaded_functions` being a keyed map of maps. Once the store becomes an ordered list of module names, each paired with an ordered list of name and function pairs (`varnel::LoaderFunctions`), `find` by key no longer works.

Rather than write a linear search at each call site, I will use one lookup, `varnel::findNamed`, which returns a pointer or null. It serves for both the module level and the function level. An empty function still counts as not loaded, and the label and error text stay as they are. With duplicate names, the match is probably the first. The tests can no longer index with `[]`. They must build the list with initializer lists or `emplace_back`, and they should check that dispatch by name, "not loaded" errors, and the built-in default all still behave the same.